When logging is on and I pick an earlier eclipse search result from the history drop-down, the log does not record that eclipse the way the original search did. The selection entry should carry the date and the full eclipse description, including lunation number, saros number and phase times, and the eclipse details label should be filled. Re-selecting the entry that is already selected should not log anything again.

A lunar eclipse search with logging on stores a history entry tagged with data 10. Restoring that entry apparently sets the date and writes a "Selection from history" line, but probably only writes the plain date, not the eclipse text. So the log loses what made the entry interesting. I still need to check how the restore path decides what to write and whether it refills lblActualEclipseData. The fix I favour is to reuse the same eclipse formatting the search already produces, keyed by the stored entry data, rather than a second hand-built string that could drift apart from it.

For the test, I search from 2022-11-01 CE for a total lunar eclipse, move the date to 2022-12-01 CE, and then select the eclipse entry again. The log text added after that must begin with "Selection from history" followed by 2022-11-08 CE. It must also contain the eclipse line with lunation number 282 and saros number 136, and the eclipse label must not be empty. Setting the same index a second time must not change the log length, because combo boxes do not emit a change in that case and nothing else should log.